The set-up dialog reaches into the global game setup and world and, on its own, ends the game when a host port cannot be opened, or posts quit when the close box is used. It should work on the setup and world it is given and report how it ended. The caller then decides what to do, so the dialog can be reused and tested away from the rest of the game.

Today runSetupDialog takes nothing and returns nothing. It writes the choices into the global gameSetup and places the host's ship in gameWorld through hostGame. When netHostStart fails, hostGame calls failGame itself, and the close box posts the quit message before joining. This ties the dialog to the app's globals and to process exit. I want the dialog to take a GameSetup& and a WorldState& and return a small outcome. The outcome carries quit, hostFailed and a problem string sized NET_ENDING_TEXT_SIZE, which is what netHostStart fills. hostGame becomes bool-returning with the problem passed out, storeSetupChoices takes the setup, and joinGame takes the setup and world too. I keep the outcome flat and do not add callbacks, because there are only two ways to end.

The startup code then acts on the outcome. It calls failGame(1, problem, true) on hostFailed, which shows the same box as before, and postQuitMessage on quit. The --host path needs the same failure handling. GameSetup moves into app/dialog/game_setup.h so the dialog doesn't depend on the app header. A test should check that a port failure returns hostFailed with the reason and leaves the world untouched, and that the close box sets quit and still joins.